The compiler's types carry opaque prefixed names: TQOVAPascalCompiler, TQOVAProcedure, TQOVAProcVar, TQOVARegProc, TZyPascalParser, TZyRVariant and the like. These names say nothing about what each thing is. They slow down anyone reading the declaration code or writing a host hook against it.

I want the whole compiler, including the host-facing pieces, to use short descriptive names. That covers the compiler class, its message and error enums, the hook types, the tokenizer, and the declaration records. Behaviour must stay exactly the same. Hosts that construct the compiler or implement the use-unit and external-declaration hooks will need to update to the new names.

The declaration reader in this file is written as members of TQOVAPascalCompiler. It covers the uses clause, const, var and label sections, and procedure headers. Each member binds a TZyPascalParser reference to Parser. Constants come out of ConstExpression as TZyRVariant and are wrapped in TQOVAConstant. Locals are TQOVAProcVar entries pushed onto a TQOVAProcedure's locals, and globals are TQOVAVar objects. EXTERNAL declarations come back from OnExternalDeclaration as a TQOVARegProc. None of these names explains its role. A TZyRVariant is really a compile-time constant value. A TQOVARegProc is a procedure the script calls but does not define. TQOVAProcVar is a local or temporary of a script procedure.

I am renaming them across the project in one go. TQOVAPascalCompiler becomes Compiler, TZyPascalParser becomes Tokenizer, TZyRVariant becomes ConstValue, and TQOVAConstant becomes ConstDecl. TQOVAVar becomes GlobalVar, TQOVAProcVar becomes LocalVar, TQOVAProcedure becomes ProcDecl, and TQOVARegProc becomes ImportedProc. In the header, the error, warning and hint enums become CompilerError, CompilerWarning and CompilerHint. The message struct becomes CompilerMessage, and the hooks become UseUnitHook and ExternalDeclarationHook. The type records get the same treatment: TypeDecl, RecordField, ProcPointerType.

I considered leaving the old names available through using-aliases so hosts keep compiling. But aliases keep two vocabularies alive and invite new code to keep using the old one. The library sits inside its own namespace, and every caller will need touching anyway. A clean break is simpler.

Nothing about behaviour should change. The field names stay as they are: nameHash, name, type and declPos on locals, and forward, locals and labels on procedures. Member names such as Parser, RegProcs, OnExternalDeclaration and ScriptProcedure stay too, as do the enumerator values and the error codes. HasLocal and HasLabel keep their hash-then-name comparison; only the parameter types and HasLocal's lambda type change. The Label struct already has a plain name and stays untouched.

The rename has to reach every file that mentions these types. That includes the compiler header and the types header, which the background changes already cover. It also includes the constructor's parser-error lambda, which now takes a Tokenizer and a ScanResult, and the Prelude struct. Beyond those, the expression and statement readers, the code emitter, the host glue, and any tests all probably name these types and still need a look. A project-wide search for the TQOVA and TZy prefixes after the edit should come back empty. That includes comments, like the header's opening line, which I am updating to say "Compiler:". The textual messages produced by MessageToString must not change, since hosts may match on them.

The build itself is the main check, because a missed reference fails to compile. Beyond that, the existing compile tests should produce byte-identical modules and identical message lists. They should cover a script with a uses clause, const, var and label sections, a forward-declared procedure with its later body, and an EXTERNAL declaration routed through the hook. If a test host implements the hooks, it should be updated to the new hook types, so their signatures are exercised as well.